The file has two hand-written loops that do the same job: one reads a given number of bytes at an offset, the other writes bytes either at the current position or at an offset. Each one retries on EINTR, continues after short transfers and stops on errors. Because the logic lives in two places, a fix to one can easily miss the other. I want a single definition of "transfer all of it or report the error", shared by reading and writing, with no change in behaviour. Over-long lines in the same file should also be wrapped.

Right now `ReadAt` calls `::pread` in a loop and advances a local `done` after each positive return. It retries when the call fails with EINTR and stops on any other error, and also when a call returns zero. `WriteAt` has the same loop around `::write` when `offset` is `kAtPosition`, and around `::pwrite` otherwise. It hands `done` back by reference, so a caller such as `PutBack` can see how far a failed write got. In `WriteAt`, a zero return becomes EIO and any other failure returns `errno`. The two loops differ only in the system call inside them.

I'll pull the loop out into a small template. It takes the total count, a reference to `done`, and a callable that does one read or write for the bytes after a given position. The helper resets `done` to zero, calls the callable until the count is reached, and applies the same rules as before: retry on EINTR, EIO when a call returns zero, otherwise `errno`. `ReadAt` and `WriteAt` then become thin wrappers around lambdas. I pass the position into the callable as an argument instead of letting the lambda read `done` itself, so the callable only depends on the offset it is given. A template with a lambda keeps the call inline. A function pointer or `std::function` would need an adapter for the different signatures of `pread`, `write` and `pwrite`. Choosing between `write` and `pwrite` stays inside `WriteAt`'s lambda, because that choice is specific to writing.

Edge cases need to behave exactly as they do now. A count of zero returns 0 without making any call. A short transfer keeps looping from the new position, and the offset passed to `pread`/`pwrite` moves forward by the same amount. On failure, `done` must still hold the bytes that were completed, because `WriteAt` exposes it. `ReadAt` only needs a throwaway local. While I'm in the file, I'll wrap the long `Because(...)` line in `PutBack` onto two lines. That is a formatting change only.

Tests should cover both callers through the shared path. A read or write that finishes in several short steps should still transfer every byte at the right offsets. An interrupted call should be retried. A call that returns zero should report EIO. A write that fails partway should leave `done` equal to the bytes actually written. Writing at `kAtPosition` should append at the file's current position rather than at offset zero.